The customer and supplier manual movement paths in the business service each build their audit values and their sync event by hand, field by field. The two blocks are near copies of each other and differ only in a few key names. A change to the shape of a manual adjustment record or event therefore has to be made twice, and the two can quietly drift apart. I want both movements to produce exactly the same audit values and events as they do today, built from one shared description so they stay in step.

Today customerManualMovement and supplierManualMovement each do three things inside their transaction. They post a ledger entry, write an audit row, and queue a sync event. The audit values are an object holding a direction flag, the amount and the note. The flag is "debit" for customers and "credit" for suppliers. The event holds a fresh event_uuid from AppDatabase::newSyncUuid, the party uuid under "customer_uuid" or "supplier_uuid", the same flag, amount and note, the reference built by epochReference, and created_at set to p.now. Apart from those key names and the party uuid, the two blocks are character for character alike. That duplication is the whole problem: nothing is broken, but the two copies can drift.

I plan two small helpers in the file's anonymous namespace, next to joinIds. The first builds the audit values from a flag key, the flag, the amount and the note. The second builds the event from the party key, the party Value, the flag key, the flag, the amount, the note, the reference and the timestamp. Both callers keep their own ledger calls, because the debit and credit amounts are placed differently. They also keep their own queueInTransaction calls, because the event type name differs: "customer_adjustment" against "supplier_adjustment". I considered one larger helper that also queues, but then it would need the sync service, the transaction and the type string passed through. That is more coupling for little gain. Keeping the helpers pure JSON builders keeps them free of side effects, apart from generating the uuid.

The main edge case is output equality. Keys must keep the same spelling, each value must stay the same type, and the flag must still be written as a JSON boolean. I keep the insertion order the same as today, in case the Json type preserves order and some consumer or test compares serialized text; I am not sure whether it does, so matching order costs nothing. The uuid is still made once per event, and the caller still reads it back from event["event_uuid"] to pass as the queue key. The party uuid still goes through toJson, so a null stays null. The event becomes a const local, which is fine because it is only read afterward.

This goes with a similar tidying in the return paths. There, the per-line event building for sale and purchase returns moves into one helper keyed by the line uuid name. No callers outside this file should need changes, since only anonymous-namespace functions are added.

A test should pin the exact shape of both events and both audit payloads. For a customer debit and a supplier credit, it should check the keys, the boolean direction, the amount, the note, the reference prefix ("CM-" or "SM-"), the created_at timestamp, and the party uuid. It should also check that the queued event's key matches its event_uuid. That guards against the refactor silently renaming or dropping a field.